Our test helpers can only write shapefiles the default GDAL way, a UTF-8 code page byte with texts recoded. That leaves no way to build a shapefile that declares no encoding, or one with its own .cpg. We need such fixtures to test how a feature class reports its text encoding for each case.

Right now the test helper WriteLayer always passes nullptr as the layer creation options to CreateLayer. So every shapefile it writes gets GDAL's default encoding handling. I can't get a shapefile whose texts are stored as given, with no .cpg and code page byte 0. That is exactly the "undeclared" case that OgrFeatureClass::GetTextEncoding has to tell apart, using the SHAPEFILE SOURCE_ENCODING metadata. GDAL already supports this through the "ENCODING=" layer option. So I'd rather have a general layerOptions parameter than a special encoding flag. It lets callers pass any driver option.

I'll add the parameter last, defaulting to an empty list, so existing callers keep compiling with the old behaviour. The strings get collected into a CPLStringList, and its List() goes to CreateLayer. The header comment should note what "ENCODING=" does for shapefiles. WriteNatures needs to forward the options too, since the declared-encoding fixtures build on it and then add or remove the .cpg. Tests should check all three fixture cases: nothing declared, the code page byte, and a .cpg saying 1252. They should also confirm that texts written with "ENCODING=" read back byte for byte.